The monitor pages act on any request that reaches them. A plain GET of phase_monitor with toggle_log, of pdo_monitor with log_level or toggle, or a POST to the phase monitor's JSON feed switches logs and debug levels. The request can come from the server's own page or from a link or form on some other site opened in the same browser. These endpoints should change something only when the request comes from the server's own pages, and refuse it otherwise. Plain viewing must keep working. The LOG, level, TX and RX cells on the pages must still work and show the refreshed page afterwards.

Right now `ZRF_HTTP_HTML_PHASEmonitor::Handle` reads `toggle_log` and passes it to `togglePhaseLog` with no check. A value of -1 means nothing was asked. `ZRF_HTTP_HTML_PDOmonitor` works the same way: it applies `log_level` when it is in range and flips TX or RX when `toggle` is present. `ZRF_HTTP_JSON_PHASEmonitorData` parses any non-empty POST body and sets the logs it names. The cells on the pages just call `location.replace` with the acting URL. So an ordinary navigation, from anywhere, is all it takes to change state.

The request has to prove it comes from the server's own page. The request object can answer this with `FromOwnOrigin()`, which probably tests for the header named by `ZRFhttprequest::kOwnPageHeader`, X-Varnolt-Request. I still need to confirm how it is implemented. A page on another origin cannot add a custom header to a navigation or a simple form post. A script on our own page can.

Each handler refuses with `ZRF_HTTP_DENIED` before it acts, and only when a change is actually asked for. For the phase page that means `toggle != -1`. For the PDO page it means `logLevel >= 0` or a non-null `toggle` string. I use `>= 0` rather than the full range test on purpose, so an out-of-range level without the header is refused too instead of being silently ignored. For the feed, the check comes after the empty-body early return, so a bare GET or an empty POST still gets its JSON answer. Plain viewing of either page without the header stays unchanged.

The cells then have to send the header. A navigation cannot carry one, so I switch the onclick to an XMLHttpRequest that sets X-Varnolt-Request to 1 and calls `location.replace` on the plain page from `onloadend`. Using `onloadend` means the page comes back even if the request fails. I pick XMLHttpRequest over fetch because a page opened with credentials in its address cannot fetch a relative URL.

The PDO page repeats this pattern four times, so I put it in a `VN_ACT_THEN_SHOW(url, page)` macro. It builds the script by string-literal concatenation, which keeps the `%d` placeholders inside the Printf format. Every call then needs an extra `id` argument for the page URL, and the order of arguments in the level loop changes to id, n, id, n.

The phase monitor's own row writer in `ZRFphaseMonitor::WriteHtml` has to emit the same script for its LOG cell. The access-control page's commands need the header as well, since they go through the same server; I will route them through a small Act helper.

The tests should pin down several behaviours:
- Without the header, the feed POST, `toggle_log=5` and the PDO level/toggle request each get 401 and change nothing.
- With the header, the changes apply as before, including the rule that only the first toggle counts.
- Plain GETs still succeed.
- The exact onclick markup is generated, including the header name and the page it returns to.

The test helper's Post gains a switch to leave the header out.